The invariant checker for the text view in the tests fails when edits that join paragraphs leave the selected paragraph index past the end of the list. That state is legal, because reads of the selection fall back to the empty paragraph. The checker should accept it. It should also verify that every out-of-range selection, hover or active index really reads the empty paragraph.

Right now checkIndexes requires SelectedParagraph to be a valid index (validIndex with count and true). It checks only that ActiveParagraph, HoverParagraph and editParagraph are at least -1. Its one check of the fallback is weak: that paragraphAt(HoverParagraph).StartY is non-negative. Editing that merges paragraphs can shrink paragraphCount below the stored selection. Every read of the selection goes through paragraphAt, so that state does no harm. The checker rejects it anyway. Clamping the selection on every edit is one option, but that changes behaviour the view already tolerates. I would rather loosen the check to match the real contract.

So for the selection I only require a value of at least -1, as the other indexes already require. Then I make the fallback check stronger and cover all three indexes. Selected, hover and active each get tested. Whenever one is not a valid index under validIndex(index, count, false), paragraphAt must return the address of EmptyParagraph itself. A StartY that merely looks sane does not count. The rest of checkIndexes stays as it is, including the check that each line's ParagraphIndex matches its paragraph. The new edit-box round-trip test, which edits a paragraph and probably calls checkIndexes after its steps, should now pass.